Several benchmark programs each carry their own copy of the same scaffolding: a console reporter subclass that collects throughputs or timings as runs finish, plus a hand-written main that initialises Google Benchmark, rejects unknown flags, runs and shuts down. The MD5 benchmark is one of them. The copies have drifted in small ways (how runs are keyed, which runs are skipped, exit status), and each new summary means more boilerplate. The MD5 benchmark should print the same ours-versus-OpenSSL throughput line and ratio after the console table, using one shared approach.

Right now the MD5 benchmark defines a RatioReporter derived from benchmark::ConsoleReporter in tabular mode. In ReportRuns it forwards to the base class, then for every iteration run without an error and with non-zero iterations it stores the bytes_per_second counter in a std::map keyed by run_name.function_name. Finalize looks up BM_OurMd5 and BM_OpenSslMd5 and, when both are present, prints the two rates in MB/s and their ratio. main does the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks with this reporter, and Shutdown.

Other benchmarks repeat this with small differences. One keys its map by the full benchmark_name, so it has to spell out suffixes like "/min_time:3.000/real_time". Another keeps adjusted real times. Others skip the reporter and print their summary straight after the run. I am moving the run loop and the collection of results into a shared header, bench_report.h. It gives RunBenchmarks(argc, argv, callback) and a Figures object with lookups such as Counter(function, counter) and RealTimeNs(name). Each benchmark then only writes a Summary function. Keying counters by function name is the MD5 reporter's choice, and it frees callers from knowing the registration suffixes. That makes it a better shared base than either the full-name map or a per-file reporter subclass.

For MD5 the Summary reads both bytes_per_second counters and returns early if either is zero. That matches the old "both must be present" rule as long as Counter probably gives 0 for a missing benchmark, which I still need to confirm in the helper. The check also keeps the ratio away from a divide by zero. I still need to look at whether the shared collection skips zero-iteration and errored runs the way this reporter did, and whether it keeps the tabular console output and returns 1 on unrecognised arguments. The std::map and std::string includes go; bench_report.h comes in.

A test should pin down that a full run prints the console table followed by the MD5 line with the correct ratio. Running with a filter that selects only one of the two benchmarks should print no summary. An unknown flag should still give a non-zero exit status.